The server window's field lists are named List1 through List5. Those names say nothing about what each list holds. Someone reading a terminal profile cannot tell that terminals 1 and 3 share one list for their orders, while terminals 2 and 4 use a single list for everything. The lists should have names that say whose fields they collect. Behaviour must stay exactly the same.

Each terminal profile picks a FieldList for its ticket, value and order fields. Terminal 1 uses List1 for tickets and values and List5 for orders. Terminal 2 uses List2 for all three. Terminal 3 uses List3 for tickets and values and List5 for orders. Terminal 4 uses List4 for all three. The struct defaults repeat terminal 1's choice. Reading List5 as "orders of terminals 1 and 3" means cross-checking every profile, so I'm renaming the enumerators to Terminal1 through Terminal4 and Orders1And3. I'll keep their order unchanged. TerminalEchoes indexes fields_ and fieldsDropped_ by int(list) into arrays of size 5, so the order must hold for the storage to line up. The comment on the enum keeps the old List1–List5 names, so the mapping to the server window's actual boxes is not lost. The same pass gives Text17/Text18 on the echoes and the hand-over, mirror and reply fields readable names.

The work in this file is purely mechanical. The profile initializers for terminals 1 through 4, plus the struct's default members, switch to the new enumerators. The positional aggregate for terminal 1 keeps Orders1And3 in the order slot. The tests that pick lists via FieldList get the new names. Their expectations stay as they are: 14 order fields for terminal 3, 15 for terminal 4 and 16 for terminal 3's tickets. That pins the rename down to changing no behaviour.